In lenient mode the DOM parser quietly changes documents. It rewrites a 1.x version to "1.0" and overwrites any encoding attribute with "UTF-8". It also accepts a root element that does not match the DOCTYPE name. Lenient parsing should apply the same declaration and root-element checks as strict parsing, and it should not rewrite what the document declares.

Today `checkDeclaration` has two lenient branches. When `mLenient` is set and `LenientReader::isVersionOne` accepts the version ("1." followed by digits), it sets the version attribute to "1.0" before the "Only XML 1.0 supported" check. It also sets any encoding attribute to "UTF-8" and returns early, so the case-insensitive UTF-8 comparison never runs. In `parseRootNode`, the DOCTYPE and root name mismatch error is guarded by `!mLenient`. The result is that lenient parses alter the declaration and skip checks. I want lenient mode to report the same errors at the same offsets (`versionOffset`, `encodingOffset`, `nameOffset`) as strict mode.

The fix is to drop these branches outright rather than narrow them. That leaves one code path for the declaration and root checks. Once nothing calls `isVersionOne`, its definition and declaration in `LenientReader` go too.

One edge case needs care. A lenient document whose declared encoding is not UTF-8 will now fail here, even if the lenient reader has already converted its text to UTF-8. I need to check how callers depend on that.

Tests should cover lenient mode with:
- version "1.1": expect the "Only XML 1.0 supported" error
- a non-UTF-8 encoding declaration: expect the encoding error
- a DOCTYPE whose name differs from the root: expect the mismatch error
- a declaration that already reads "1.0" with UTF-8: expect it to parse with its attributes unchanged